A project file whose intervalDescriptions list is shorter than its intervals list is accepted without complaint today. Opening it then silently adds default descriptions, so the configuration does not come back as it was given. Such a file should be refused, and the refusal should name the path and both counts.

ReadConfiguration reads the intervals first, then reads whatever intervalDescriptions holds, and nothing compares the two lengths. Opening a project file gives every table without a description a default one, so a list one entry short would not round-trip. Elsewhere that kind of silent change is refused with a path-named message. So I want a check right after reading the descriptions Reader. When its size is smaller than c.intervals.size(), it calls descriptions.fail, and the message gives the interval count and the actual count. A longer list is still allowed, since only "fewer" triggers the check; equal lengths pass.

I'm not fixing it up by padding the list quietly, because that hides the mismatch and breaks the round-trip guarantee. The misfit test in JsonRoundTrip should erase the last description entry. It should then expect exactly "configuration.intervalDescriptions: must hold at least as many entries as intervals (N), holds N-1", with N taken from ws_.config.intervals.size().